The rental-note window keeps the whole state of a note in its widgets and its own members. The slot count is read from label text, and the prices, the discount, the customer confirmation and the off-shelf copies all live in the form. The rules are therefore tangled with Qt widgets and can only be exercised through the window. These rules cover what the value is, when a discount is too large, which number comes next and when an interrupted note's copies are back. The note's state and rules should be testable without a window, and the counter should behave exactly as it does today.

Today frmLocacao counts occupied slots by walking m_lbl until it finds an empty label text. slotTotal sums m_prices over those slots. typedDiscount, discountTooLarge and m_discount handle the discount, and m_customerConfirmed tracks the customer. A std::unique_ptr to a forward-declared store::PendingNote handles the off-shelf copies, and leftoversRecovered wraps it. showNextNumber counts a cursor on Number::Table and adds that count to the number already in m_txtCodigo, which ClearFields seeds with the string "100". The data therefore lives partly in the UI, and the rules cannot be checked without building the window.

I'll move all of it into a counter::RentalDraft. The form owns it by value, constructed from the database. The form keeps only the widget arrays plus m_acting and m_discountLeftByPress, because those two describe focus and clicks, not the note. With the draft holding PendingNote, the header no longer needs <memory> or <optional>. emptySlot becomes showSlot, which draws a slot from the draft. ClearFields clears the draft and redraws every slot, and the first number comes from the draft's FirstNumber. Slots comes from the draft, and a static_assert ties it to RentalNote::Slots so that WriteRental cannot drift.

Behaviour to keep: the value is the slot prices less the discount in force, counted once however often the field is left. A discount above the prices leaves nothing to pay, never a negative amount, and such a note is not saved. Recovery of leftovers still runs at construction and still gates video entry. One deliberate change: showNextNumber should set the field only when the guarded call succeeds. Alongside this, PendingNote keeps its prepared statements per connection, keyed on openSerial, because a counter enters, undoes and saves many times while the window is open. I probably also need to check every caller of the old slot helpers in the .cpp. Tests should pin down the count, total, discount validation, clear and the next number on the draft alone, and that the statements are prepared afresh after the connection reopens.